The ground test, which decides which statics rest on the track or on other grounded statics, is too slow on busy scenes. Every base point is checked against every triangle listed in its 1024-unit cell, so crowded cells cost a lot. Propagation also loops over all statics until nothing changes, so a long chain listed in the wrong order takes one pass per link. I want it faster, but every record must come out exactly as today, down to the bits of the median gap, because later stages depend on these results.

The test has a simple definition. Each triangle is listed in every 1024-unit cell its x-z bounds touch, at most 65 cells on each axis from its first. A static's base points are its world vertices within 50 of its lowest y, thinned to at most 16. Each base point is checked against its cell's whole list, in triangle order, using barycentric weights with a 1e-6 tolerance. The nearest gap by absolute value becomes that point's gap, and any owner with a gap between -1000 and 200 counts as a supporter. The median gap is recorded, and a static becomes grounded when at least half of its base points rest on grounded statics. That rule is applied in passes until one changes nothing. Both costs hurt here: long cell lists, and one pass per link when the statics are listed backwards.

For the triangles, I plan to split any cell holding more than 16 triangles into 8 by 8 parts of 128 units. I also want to precompute, once per triangle, C's x and z, the four weight coefficients and the denominator, in exactly the operations and order the test uses. Then every point gets the same doubles as before. The risk is that skipping a triangle for a point could change a result. So a triangle is only left out of a part when that part lies outside conservative bounds beyond which no point can pass the weight test. When those bounds cannot be trusted, `reach` returns nothing and the triangle stays in every part it touches. That covers coordinates beyond 2^40, near where cells saturate (beyond 2^41), and slivers thin enough that rounding lets distant points pass.

Order matters too. When two triangles give gaps of equal size, above and below, the first one met wins, so each part's list has to keep the original triangle order. Propagation should follow grounding changes directly instead of making repeated full passes, and it must reach the same fixed point.

I would rather not reason about equivalence only in the implementation. The test file will carry a plain version of the definition, `defined_ground_test`, with nothing optimised: a map from cell pairs to triangle lists, the weights computed inline, and propagation by passes. Its cell function also has to handle NaN (cell 0) and clamping to the int32 range, as the real one does. Records are compared field by field, with the median compared by bit pattern so that even a tiny rounding difference fails.

The tests need to reach the awkward cases. Random rotated boxes at 20, 300 and 1500 per scene crowd cells until they split, and some sit on 128-unit lines so corners land on cell and part boundaries. Upright faces project to lines, so their denominator is near zero. Another scene adds random slivers, tiny triangles including one with a denominator around 4e-4, triangles far larger than a part or wider than 65 cells, and plates at equal distance above and below a point. It also places statics at 1e11, and at 3e12 where cells stop being distinguishable, plus NaN and infinite vertices, a degenerate triangle and an empty mesh. A 300-plate chain listed backwards checks that every plate ends grounded and matches the definition.

Seeds are fixed so failures reproduce. The boxes and plates are built directly into a `NativeScene` with identity placement where possible, so world vertices are just the float points widened to double, and the tests need no asset files.